On Linux, when pendant-test claims the pendant's interface it detaches the kernel driver. If the program is ended by Ctrl-C, kill or a closed terminal, the driver is never reattached and the pendant stays unusable until it is replugged. Ending the program should give the interface back first. Detach and claim failures should also end with useful advice that names the interface and the device node, not just an error code.

Today WinUsb_Initialize detaches the kernel driver if one is active, claims the interface, and records driverDetached. Only WinUsb_Free and the undo path in Initialize call libusb_attach_kernel_driver. A pendant-test that ends on a signal therefore leaves the interface detached. Advice works the same narrow way: advice.cpp remembers only a refused node, and PrintPlatformAdvice rebuilds the access text from it. So a detach refusal or an EBUSY claim gets no explanation. I want one release-and-reattach routine, GiveBack, that reports on stderr when the driver cannot take the interface back. The undo path also needs to use it. Advice should become a stored string, so AdviseLater can keep any text and RememberRefusedNode becomes one use of it. For that I add a node path to UsbInterface.

The signal side needs care. libusb calls are not async-signal-safe, so I won't reattach inside a signal handler. While any interface is taken, the handler only notes the signal. The backend's blocking points, WaitForRead's loop and Sleep's EINTR loop, call HonourSignal. That cancels reads, gives every tracked interface back, then re-raises the signal as it would have. Pending reads must end before release, hence CancelReads. Tracking starts after a successful claim and must stop on free. Testing needs a way to pull the pendant mid-open, so I add a Step hook called at CreateFileA and WinUsb_Initialize. pendant-open-close can pause there. A test should pin down reattachment after SIGINT, and the advice text when the pendant vanishes between steps.